Sorting rows by a text column is slow, because every comparison the sort makes runs the full collating comparison from the first byte, even when the texts already differ early on. I want text sorts to get cheaper while giving exactly the same order as today. That must hold for every collation: case folding, custom weights (including a space that weighs more than letters), digraph expansion, and trailing spaces that compare as padding. Any shortcut must never disagree with the existing comparison, so tests should check it against that comparison across many awkward texts.

Today Collation::Compare is the only way to order two texts. When digraphs are on, it expands them first. It looks up each byte's weight and treats a text that runs out as if it carried on with the space's weight. A sort over text keys pays for that walk on every comparison. I want a fixed-size key per text that the sort can compare as a plain integer, and a flag that says when that key alone settles equality. Then Compare runs only when two keys tie and at least one text goes on past them.

Taking the first eight raw bytes would be wrong in several ways. Weights are not bytes: folded lower case must equal upper case, and a heavy space at 200 sorts above letters. Digraph expansion changes the length, so a character like \xC6 fills two weight slots. A short text must be padded with the space's weight, not zero, or "ABCDEFG" and "ABCDEFG " would differ. So the key has to come from the same expander Compare uses, with the first weight in the top byte. For the whole flag, I check whether everything past eight weights has the space's weight, so "ABCDEFGH " still counts as whole.

I also need to check the edge cases. A digraph can straddle the eighth slot, as in "AEAEAEA\xC6". A text can be empty or a lone space. Bytes \x01 and \xFF sit at the ends of the weight range. An inner space can land inside the first eight weights. Texts can agree on eight weights and differ only at the ninth, as "ABCDEFGHI" and "ABCDEFGH!" do. The sorted-row code has to use the key first and fall back to the comparison, and its own test should check the final order against a reference sort. Its position index probably needs a look as well.

The test here crosses every pair from a list of such texts under four collations: identity, folded, heavy space, and one digraph. If two keys differ, their order must match the sign of Compare. If the keys are equal and both are whole, Compare must return zero. I build the collations directly so the test does not depend on the locale.